When the adapter refuses the erase, the firmware write goes on anyway. Over blank flash it even "succeeds" with only a warning. That makes the outcome depend on what happened to be in flash, not on whether the erase worked. A refused erase should stop the job before any data is sent and report an erase failure once.

Separately, the version read should follow the real firmware record layout. When the record lacks its signatures, the previously read version must be cleared and announced as empty rather than kept.

Today `FlashProgramming::runJob` treats a refused erase as non-fatal. The test data admits this. One row, "refused erase, blank flash still written", expects full progress through 52, 104 and 130, no error, and only the "erase error !" warning. A second row seeds the target with zeros through `AdapterEmulator::setMemory` and then expects the write to fail later with `DeviceError_EraseFailure` and a verify warning. So whether the user ends up with a working adapter depends on leftover flash contents. I want the erase result itself to decide.

The fix belongs in the programming path: if the erase is refused, the job ends there. It reports `DeviceError_EraseFailure` and issues no write command at all. I considered keeping the write and relying on verification to catch dirty flash. That is what the current code effectively does, but it lets a blank-flash case pass while the erase step silently failed. With the early stop, the `dirtyFlash` column has no purpose, since both cases collapse into one row. That row has empty progress, the erase-failure code, and "erase error !" as the warning. The test already skips `ignoreMessage` for that warning, so whatever handles it elsewhere in the test is probably still fine, but I should check it once the behaviour changes. The other fault rows (corrupted echo, unplug, short echo length) keep their progress and messages unchanged.

Checking only progress signals is not enough to prove nothing was written. A write could be attempted without a progress tick. So the test should compare the emulator's write-command count before and after `runJob` whenever the erase is refused. If `AdapterEmulator::writeCommandCount` does not exist yet, the emulator needs a counter incremented on every write command, and probably reset with the rest of its state.

The second part is the version read. `updateVersionReadsWholeBlock` currently fakes a version by patching three bytes at offset 1 of the configuration block. The record actually carries a leading marker, an address, the version, a length and signature bytes further on. The device-info tests now expect either record layout to be recognised, and the CLI seeding no longer writes bare version bytes. So the test should build its block with the layout helper, `FlashLayout::writeFirmwareRecord(block, 0x08040000, 5, 6, 0, 1000)`. That way the block matches what a real update leaves, and the helper is the single place that knows the format.

There is also an edge case in `DeviceFlash::updateVersion`. When the block no longer holds a signed record, the old version currently survives. After a successful read, I set the block to a single zero byte and call `updateVersion` again. The version must become an empty string, and `versionChanged` must fire with that empty string as its last value. This matches the start-up read, where a record without its mark means the firmware is lost. The existing counts of one version change and two setting changes for the first read must still hold, so the parsing change should not add extra emissions for a valid record.

Beyond the tests, I need to check the other users of the old offset-1 version bytes. The CLI and main window tests seed and read versions, and anything still writing raw bytes at 0x08004001 would now read as "no firmware". The closed-adapter case at the end of the test should stay as it is.